When passwords are checked ahead for a set of files, each check opens its file, tests the password and closes again, so the later opening reads the file and its schema a second time. The opening should benefit from the work the check already did. It must still see the file exactly as it is at opening: if another writer changes it or it is replaced meanwhile, the opening reflects that.

Today the thread started in `check_passwords_ahead` builds a local `Connection`, calls `password_matches` into `found`, and drops the connection when it finishes. `join_pending` only moves the found digests into `accepted_passwords`. So the opening pays twice for connecting and reading the schema. The workspace already keeps recently used connections, each as a `KeptConnection` with a `FileIdentity`. I'd rather hand the check's connection to that mechanism than build a separate cache. The thread will create a `shared_ptr<Connection>`, record `identify(key, *c)` on it before checking the password, and store both in the `PendingCheck` (whose comment and fields change accordingly). Only a check that runs to the end without an exception stores `conn`, whether or not the password matched. Any exception leaves it null, and the opening proceeds as before.

In `join_pending` I adopt the connection only when `w.connections[key]` has expired, because a live connection already serves the file better. I then drop any kept entry for the key, insert the new one at the front, and trim to `kKeptConnections`. Staleness depends on the stored identity: the opening should reuse a kept connection only while the file still matches it. I probably rely on the existing kept-connection lookup for that, which still needs a look. A test should cover two cases. In the first, another workspace adds a table after the check, and the opening must see it. In the second, a different file is renamed over the checked one; then the old password fails with `kBadDatabasePassword` and the new file's password opens it.